The font-mapping header of the text subsystem exposes more than its users need. The scanner's token kinds, its token value and the parser's "file gone" flag sit there as globals, along with the parser entry points, so tests and other code can reach into the parser's internals. Meanwhile the font lookup used by the text writer is declared elsewhere, and the 64-byte family-name size is defined separately in two places. I want a header that offers only what the font table, the text writer and the tests actually use. The parser internals should stay out of it, and there should be one shared family-name size.

Today fontconfig.h declares the FontToken enum, the FontTokenValue struct with an extern yylval, an extern FileGone, and yyparse, yylex and yyerror. Only the scanner and parser file needs any of them. The font-slot count kFontSlots lives here too, yet only the font table uses it. The font table and the text writer each define their own kFamilySize of 64. The table file pulls in text/text.h, apparently only for GetFontandCode. Its state, FontTable, currentfont and FontFile, is loose at namespace scope. The text writer's state is loose the same way.

I plan to move the token enum, the value struct, yylval and FileGone into the parser file's anonymous namespace. I'll gather them there with the push-back input, token buffer and parser results into a single ParserState that is never reset, since the file is read once per process. Then only GetFontFileEntry, InitParser, GetFontFile, FontConfigAlloc and FontFamilyAndCode remain public. kFontSlots moves into the font table file. The header instead carries one kFamilySize, which both the table and the text writer use. GetFontandCode gets declared here, with its contract spelled out. The family is copied into a 64-byte name buffer, and that buffer is left alone when the font has none. Code 0 asks for the family only and leaves *codeOut unwritten. The file is read on the first call. The text writer can then include this header instead, and the table no longer needs text.h. Whether other parts of the filter still call GetFontandCode through text.h needs a look before I drop it there. I'd rather make this move than keep the globals extern "for tests": tests should drive the parser through GetFontFileEntry, as the real caller does.

I'll document GetFontFileEntry's handling of abandoned entries. They are dropped with a message on standard error, which matters now that yyparse's abandoned-entry result is no longer visible outside. The table state goes into a FontTableState holding the slots, currentfont and a firsttime flag. The text writer's state becomes one TextState.

Tests that referenced yylex, yylval or FileGone directly must be rewritten against GetFontFileEntry. A test should cover several cases. A malformed entry is skipped and the next one is still returned. GetFontFileEntry returns -1 at the end. GetFontandCode with code 0 leaves *codeOut untouched. The name buffer is unchanged for a font without a family. A family longer than 63 bytes is cut to fit kFamilySize.